The FTP test server used by our tests and benchmarks only runs plain pyftpdlib or vsftpd, with a fixed setup. That leaves the client's TLS support (explicit AUTH TLS and implicit TLS) untested against real servers, and we cannot test how the client behaves when a server refuses EPSV or PASV, names an odd address in its PASV reply, or only speaks an older TLS version. I want the test server to also run pure-ftpd, to require TLS with a self-signed certificate the tests can trust, and to take those variations. The test bed and benches should be able to run against TLS servers too.

Right now FtpTestServer takes only a Kind: Pyftpdlib, its list-only and hostile variants, or Vsftpd. Whatever each kind means is all the server can be. The test bed keeps one pyftpdlib and one vsftpd and picks between them by name. The benches always start a plain pyftpdlib. Nothing ever makes a server require encryption. The client's TLS path, its certificate checks, and its fallbacks when a passive command is refused only get exercised by hand.

I don't want to multiply the Kind enum into every combination. I'll keep Kind for which server program runs and add PureFtpd to it. Everything that varies between runs goes into a Setup struct passed to a second constructor. Setup holds the TLS mode (None, Explicit or Implicit), a cap on the newest TLS version using OpenSSL's names such as "TLSv1.2", a list of refused commands, a passive address for PASV replies, and a flag to log commands. The old one-argument constructor stays, so existing callers are untouched; it should just use a default Setup. Not every option fits every program. Refused commands, passive address and command logging are meant for vsftpd and pyftpdlib, and the header comments should say so instead of pretending pure-ftpd honours them. pure-ftpd runs from an unpacked package that scripts/common.sh puts in place, because its package conflicts with vsftpd's. It is TLS-only here.

For TLS the server needs a self-signed certificate made when it starts. I'll give it makeCertificate, certificatePath and keyPath, and expose the certificate through certificate() so a test can trust exactly that one. certificate() returns a null certificate for a plain server. params() has to carry the matching Encryption, because the test bed builds FtpClientOptions from server.params().Encryption. The version cap probably works best through the OpenSSL environment of the server process, so one launch helper should start every program and apply the cap there, rather than each start function doing it. Command logging adds commandLog() and receivedCommands(). The server's output has to be kept as it arrives, in a collectedOutput buffer, because waitForGreeting and processOutput already read from the process and a later read would miss what was consumed.

Several places change with this. The test bed keeps a map of named servers: plain ones, plus vsftpd-tls, pyftpdlib-tls, pure-ftpd-tls and vsftpd-implicit when TLS is asked for. freshServer should fail loudly on a name that was not started. loggedIn takes a certificate gate. The listing bench gains --vsftpd, --tls and --active. It calls handOverRoot so vsftpd can read the tree, and it stops counting EPSV and PASV as overhead commands. The sync bench passes a certificate path to its own pyftpdlib script.

Tests should pin down a few things. A client with the certificate trusted through the gate logs in and transfers over every TLS kind, explicit and implicit. Capping the version still lets a connection through on that version. A refused EPSV makes the client fall back to PASV, which receivedCommands can show in order. A strange passiveAddress is handled the way the client intends. A plain server still gives a null certificate and unencrypted params.